Every pass that scores the log or rebuilds the worked sections decodes each row's band, mode and section text again, and the load path and the per-row update path each do this their own way. On large logs this repeated parsing is wasted work in the hottest loops. The decoding should happen once per row, when the row is made, and scoring and the indexes should read the stored result. Per-row memory must not grow. Results must match exactly what decoding the row's texts gives, including odd or out-of-range sections and very long input.

Today `ScoreEntry` calls `DecodeBand`, `DecodeMode` and `SectionCodeValue` on the row's fields for every row on every pass. `UpdateIndexesFor` decodes the same three fields again. `AppendLoaded` calls `MarkWorked` with the raw column texts, and only when `count > 7`. A `Row` holds a pointer and ten `uint32_t` end offsets. I want the three decoded values computed once and kept in the row, where the score and `worked_` can read them directly.

Adding three small fields to a 48-byte row would grow it. Instead I shrink the ends to `uint16_t` and put the codes (an int8 band, an int8 mode and an int16 section, each -1 when invalid) in the freed space, so the row is 32 bytes. The price is a limit of `kRowBytes = UINT16_MAX` bytes per row. A line of a log file is about a hundred characters, so loads never come near it. Text from elsewhere could, so `MakeRow` clamps the total and each column to the bytes left, and cuts the identity the same way. Because a cut can change what a column says, the codes in `MakeRow` have to be decoded from the bytes actually stored, not from the caller's views. `AppendLoaded` keeps its fast sixteen-byte moves only when the total fits. Otherwise it hands the row to `MakeRow`. In the fast branch the stored columns equal the input, so decoding the input views is fine, with missing columns read as empty.

The section code is stored only when it is at least 0 and below `WorkedSections::kCodes`. That matches what `ScoreEntry` already did with its `kMultiplierSlots / kModeCount` check, so `ScoreEntry` can just test `section >= 0`. A shared `CodesOf` plus `SectionColumn` keeps the QSO/listening column choice in one place instead of each caller picking it.

One edge is the listening-mode call index. It keeps a calling section even outside 0..9999, so when the stored code is -1 I fall back to `SectionCodeValue` on the text. That keeps `calling.section` as before for odd values, and the fallback only runs on that rare path. `MarkWorked` becomes a check that band and mode are both valid, followed by a mark of `BandBit(band)`. That means `worked.Mark` now receives -1 for an out-of-range section where it used to receive the raw value. I still need to confirm that `Mark` ignores -1 just as it ignored other out-of-range codes. The old `count > 7` guard at load also goes away: a short row with a valid band and mode now marks the section its empty column decodes to. That is probably what `UpdateIndexesFor` already did through `Field`, which brings load and append into line, but I want the load-versus-append comparison in the test to confirm it.

Other code needs a `Codes(row)` accessor and `RowCodes` in the header. `ScoreEntry` switches to the stored codes. Anything else that reads `ends` as `uint32_t`, or that builds rows without going through `MakeRow` or `AppendLoaded`, still needs a look so that every row gets codes.

The test should generate entry lines whose sections are sometimes out of range or not numbers, such as "12345", "-7", "0", "9999", "10000", "x1", "" and a value beyond 32 bits. After a load, it should assert for every row that the stored band, mode and section equal what the general decoding of the row's texts gives, with the section -1 outside 0..9999. The existing check that a load fills the same indexes as appending row by row should keep passing with these odd sections. A case with an over-long column would pin down the cutting and the codes taken from the cut text.